The account statement tests switch to Arabic by injecting a fake text-settings source into the string-localization helper. They should instead select the language through the application's real language setting, so the tests exercise the same path users take when changing the display language.

The InArabic fixture currently calls LanguageString::setTextSettingsSource with a lambda returning TextSettings{5, nullptr}, and it sets the layout direction to right-to-left. On teardown it restores left-to-right and clears the source. That bypasses whatever the app does when the user picks a language. So the statement window and the print job are tested against a stubbed hook, not against the app's own language state. Language index 5 is probably Arabic, given the fixture's name. I'll switch to AppDelegate::shared().setSelectedLanguage(5) in the constructor and setSelectedLanguage(0) in the destructor, and include session/AppDelegate.h instead of support/LanguageString.h.

Resetting to 0 assumes 0 is the default language. I still need to check that, and whether AppDelegate persists the selection somewhere that could leak between tests. I also need to confirm the shared instance exists in the test binary and that LanguageString reads from AppDelegate by default once no source is injected. The tests should still check that bidi isolate characters such as kIsolateEnd appear in the formatted output under Arabic.